When a caller asks for a reduced picture through fitWidth and fitHeight, large PNG, PSD and TIFF files are averaged down while they are read and never held at full size. BMP, PCX and SGI files are not. Each is always decoded into a full-size RGB bitmap first, so a very large one can need far more memory than the small result the caller wants, or fail to load at all. These formats should get the same read-time reduction. Run-length coded BMPs may stay as they are, and icons must keep decoding at full size with their masks applied correctly. The option's documentation should list which formats are covered.

Today DecodeBmp takes only the file bytes and the output bitmap, and it calls out.Allocate for w by h in kRgb24 before it branches between the run-length paths and the plain-row path. DecodePcx does the same allocation up front. DecodeSgi already receives TDecodeOptions, but it uses them only for the matte in Blend and still allocates the full picture. So none of the three can honour fitWidth or fitHeight. Whatever reduction the caller gets happens after a full-size buffer already exists, which is exactly the cost that TRowSink avoids for the formats that already use it.

All three decoders produce one finished destination row at a time in their plain paths. That makes them a natural fit for the sink pattern: Begin with the full dimensions, write a row into Row(index), hand it over with Put(index), and call Finish at the end. Decoding to full size and shrinking afterwards would be simpler, but it keeps the peak memory the option is meant to remove, so I route the rows through the sink instead. For BMP, I move the allocation inside a condition so it happens only when rle8 or rle4 is set. The RLE paths write through put at arbitrary positions, with deltas and end-of-line jumps, and cannot be streamed row by row. They keep writing into a full-size out. The documentation in TDecodeOptions has to say that BMP is covered only when it is not run-length coded.

Row order matters. BMP is normally bottom-up, so the destination index is h - 1 - y unless topDown is set. SGI always stores its rows bottom-up and goes to ys - 1 - y. For bottom-up BMP and for SGI the sink receives rows in descending target order. I pass the target row to both Row and Put, but I still need to check that TRowSink really accepts rows in any order, or at least in reverse, when it accumulates averaged rows. If it assumes ascending order, the bottom-up files will come out wrong once reduction kicks in.

Short files need care. BMP breaks out of its row loop when start reaches n, and the loop then falls through to Finish, so that case is covered. PCX returns true from inside the run-length reader in two places when the data runs out. Each of those returns now has to call sink.Finish first, or the reduced picture would never be flushed. The comment promises that the rest stays black. I should confirm that Finish leaves rows that were never delivered black, both when no reduction is in force and when it is.

DecodeIco builds a BMP in memory and then applies the AND mask directly to out, using full-size strides. Reducing that bitmap would break the mask step, so the ico path passes a default TDecodeOptions{}, which means no reduction. Icons are small in any case. DecodePicture passes options through to DecodeBmp and DecodePcx, and DecodePnm stays without them.

A test should decode a BMP, a PCX and an SGI whose pixel count is above kBoxReduceAbove, with a small fitWidth set. It should check that the result is reduced by a whole factor and that the orientation is right, covering bottom-up and top-down BMP as well as SGI. Pictures below the threshold, and runs with fitWidth at 0, should come out unchanged at full size. An RLE8 BMP should still decode at full size. An ICO with a mask should still apply its transparency. Truncated BMP and PCX files should still return true, with the missing part black.